The CLI sources each hard-code the numeric IDs of their localized strings in private constants. Examples are 815 for the missing-schema error and 825 for "none". Several files repeat the same numbers, such as 716 and 781. These drift easily and hide which text is meant. The CLI should refer to strings by their shared resource names.

In convert_session the anonymous namespace holds two magic numbers. kTextNoSchema (815) is the error for an unknown schema name, and kTextNone (825) is what JoinNames returns for an empty list. The other CLI command files work the same way, each with its own block of constexpr std::uint32_t IDs. Some are duplicated across files, and the comments note that 781 is "shared with `params`". A renumbered resource would quietly break these copies, and the export code even reuses the local name kTextSummary for a different ID than the parse code does.

I'll drop the local constants and include the shared string-ID header. Then I use its named IDs, STR_CLI_NONE_AVAILABLE and STR_CLI_NO_SCHEMA here, and the matching names in the parse, count, export and app files. Text() and the format arguments stay the same. A test should check that JoinNames on an empty vector still yields the "none" text. It should also check that an unknown schema still prints the list of available names and returns kExitUsage.